With the Joseph covariance form, the Kalman filter's low-rank (Chandrasekhar-style) route can give a different log-likelihood than the full recursion. This happens when the gain is jittered, or when R is asymmetric and the covariances are not symmetrised. Those models should fall back to the full recursion in the filter, the score forward pass and the gradient route, so results agree whichever route is taken.

Today kf_filter sets try_low_rank from allow_low_rank, T > 2 and low_rank_pays(n, m). Nothing looks at the model. The rank-m steps implement P_filt = P − K C P with the optimal gain K = P C' S~^-1. The standard form matches that whatever the jitter. The Joseph form matches it only when the gain is optimal, so no jitter, and when the update sees R the way S does. That means R is symmetric, or the covariances are symmetrised so both sides keep R's symmetric part. With a jittered gain, the Joseph P_filt is lower each period by jitter P C' S~^-2 C P. The low-rank steps would silently drop that term.

Rather than patching each caller's condition by hand, I want one predicate, low_rank_carries(model), beside low_rank_pays in the chandrasekhar module. kf_filter, score_forward and route_applies all call it, so the three gates stay consistent. It returns true for the standard form and false for Joseph with nonzero jitter. Otherwise it returns true when symmetrising, or when R is exactly symmetric. The R check is an elementwise equality written as !(a == b), so an off-diagonal NaN also rejects the route. The header comment in kf_filter should say the low-rank switch applies only where the steps carry the recursion. Tests should cover Joseph with jitter and Joseph with asymmetric R and no symmetrisation. In both cases the log-likelihood and gradient should match the full path, and the standard form should still take the route.